Two problems in burn toolpath generation. First, a closed chain that crosses itself, such as a figure of eight, is still offset and cut, treating whatever it encloses an odd number of times as the part. Which side is the part is really ambiguous there, so the chain should be left uncut and reported with a warning. Second, leads and cuts keep clear only of closed outlines. They also need to keep clear of the lines of open chains, which may be part edges that chaining failed to close.

Today `OffsetByArea` runs the polygon through `SimplifyPolygon` with even-odd fill. This quietly makes a figure of eight into two areas and cuts both, and `OffsetChain` never learns the outline was ambiguous. I'll reject a crossing outline in `OffsetByArea` itself: simplify with non-zero fill and check that exactly one part comes back. I'll also expose that check as `OutlineCrossesItself`. `OffsetChain` can then test the chain before offsetting and push a `CrossesItselfFinding` onto `report.warnings` at `fault.at` if a fault was found, else at `start`. Relying on an empty result from `OffsetByArea` would not work, because an empty result also means the outline collapsed, and that needs a different message. Once crossing is rejected, `OffsetByArea` can use the outline directly as its single area path.

For the material index, `GenerateBurnToolpath` only adds closed profiles that `once.Take` accepts. Open chains add nothing, so a lead can run straight across the edge of an unclosed part. I'll split `MaterialIndex::Add` so its segment indexing becomes `AddLines`. Open chains then add only their pieces, with no outline entry, since neither side of them is material. Tests should show that a figure of eight is detected and gives no offset, and that a plain square and a circle are not detected as crossing.